The tests need to drive a 32-bit Windows machine library through the host's machine interface without running Windows. A PE loader in the test suite can already map such a DLL and find its entry points. The host still cannot use them. It only knows how to open a library itself and call its slot tables directly with the native convention. Two things are wanted. The host should accept entry points that were found some other way, without loading or unloading anything itself. A test build should also be able to send every slot call through a hook, so each call into the foreign code can be checked.

Today `CallSlot` reads the table pointer at the front of `object`, casts `table[slot]` to a `KORVAX_SLOT` function type, and calls it directly. `KORVAX_SLOT` expands to thiscall only when the build is both 32-bit x86 and `_WIN32`. A Linux i386 test binary that drives a Windows DLL would therefore call with the wrong convention. The only way to get a `Library` is `Open`, which loads the file and takes the two exports from it. The destructor releases `handle_` when it is set. Nothing accepts entry points that a custom PE loader has already found.

I will add a static `FromEntryPoints` that takes the `getInfo` and `createMachine` pointers and a path, and fills those members directly. It leaves `handle_` alone, so the existing null check in the destructor means the object never unloads what it did not load. For slot calls I could simply widen the thiscall condition, and I am doing that too, under `KORVAX_SLOTS_THISCALL`. A direct call gives the loader no chance to check the call, though: stack balance, registers, or faults inside the DLL. So under `KORVAX_HOST_CHECKED_CALLS` the body of `CallSlot` turns every argument into one 32-bit word. It hands them to a `CheckedSlotCall` that the test loader defines itself, and decodes the EDX:EAX it gets back. The templates stay header-only so the rest of the host code is unchanged.

Each argument kind needs care. Pointers go through `uintptr_t` before truncation, and the `static_assert` makes sure truncation loses nothing. A bool result uses only AL, because the callee may leave garbage in the upper bits of EAX. Void returns nothing, pointers come back from EAX, and integers are cast from EAX. Floats and 64-bit values do not fit this model. Today's slots probably pass only 32-bit words, but that still needs a look at the callers. The words array has one trailing element so that a call with no arguments still declares a non-empty array, and the count passed excludes that padding.

A test should call a slot with no arguments, one with pointer and integer arguments, and one with a bool result where the bits above AL are set, and check that the result is true or false from AL alone. It should also check that a library made by `FromEntryPoints` creates machines through the given pointers and that destroying it does not try to unload anything.